Channel names and marks from a recording are lost when the recording journal is discarded or kept under a dated name. A journal's companion data should follow it: removed with it, and present beside a kept file from the moment that file carries its name.

Right now JournalFile::Remove unlinks only the journal path, and MoveToFreeName just passes the name choice to GiveFreeName. Any sidecar file holding names and marks next to the journal would be left behind as an orphan when the journal goes. Also, a caller that keeps the journal as a dated file has no hook to place a sidecar before the file takes its final name. If it wrote the sidecar afterwards, a crash in between could leave a kept file with no sidecar.

I'll give MoveToFreeName an optional beforeNaming callback, defaulted in the header so existing callers still build. It is forwarded to GiveFreeName, which probably calls it with the candidate path just before linking. Remove also unlinks SidecarPath(path_) while the journal is still locked. A candidate name that already exists must not have its sidecar overwritten, so the caller's callback checks that case. If the move fails, the caller has to undo a sidecar it wrote. Tests should cover that Remove deletes both files, that a kept file has its sidecar, and that a name collision leaves the other file's sidecar untouched.